Callers that check whether a request/answer exchange succeeded have to take the global link lock themselves and then read the reader's status flags and the port's received count one at a time. They should instead get a consistent snapshot of the result straight from the port. This would stop callers from depending on the reader and lock internals.

Right now the benchmark loop in main sends a request and then builds a LinkGuard on LinkLock. With the lock held it reads LinkReader->AnswerOK and ComPort.RxLength separately, loading the atomic for the error message. A test case does the same with EchoOK and AnswerOK. Every caller has to know which lock guards which fields. They read several atomics one after another, and nothing bundles them, so the values only agree because the caller got the lock order right. I want ComPort to give back a single outcome value holding echo, answer and received, captured under the lock. The caller passes in an empty std::unique_lock<std::recursive_mutex> and the port fills it, so the lock is still held afterwards. That matters because the test goes on to read RxBuffer, and that read has to stay guarded.

Returning a plain struct without the lock would leave RxBuffer reads unprotected, so I keep the out-parameter guard. In main the check turns into !o.answer or o.received not matching 3 + answer.size() + 1. The stderr message now prints o.received instead of loading RxLength. The timing t1 is now taken after Outcome acquires the lock, the same as it was after the guard. ComPort needs the new Outcome method and the outcome type. I should probably grep for other direct uses of LinkReader flags outside these two places. A test should pin down that echo and answer are both true after a good exchange and that RxBuffer stays readable under the returned lock.